Opening the report preview from the card list's menu feels slow, but nothing measures it. The existing benchmarks cover pagination and the filters window, not the time from the menu command until the first page is on screen. I want a benchmark for that whole path on the demo data set, broken into parts: reading the rows, building the window and printer, painting the pages, laying them out, and the remaining time to the first visible paint. That breakdown should show where the wait comes from, so any optimisation can be aimed at the right part and checked afterwards.

The benchmark file already drives the real main window. BM_ApplyFiltersWindow builds a TfrmMain, and BM_ReportPaginate covers report pagination on its own. Neither covers what the user actually waits through: triggering the card list's report command (N1 on the persons list opened by Action2) until a page appears. Pagination alone misses reading the rows, constructing the preview window and printer, the preview widget's layout, and the first paint. I want one number for the whole path and a split into its parts.

The difficulty is that the trigger probably runs the preview modally and only returns once the window closes. So I can't stop a clock after the call returns, and I can't close the window from outside the loop. I'll install an application-wide event filter for the duration of each iteration. It catches Polish on the QPrintPreviewWidget, which happens before the widget is shown and asks for its pages, and there it connects to paintRequested to stamp the request time. It stamps the Show of the widget named "ReportPreview". It detects the first Paint of the page view, which is the viewport whose parent is a QGraphicsView inside a QPrintPreviewWidget. On that paint it sets a flag and posts a zero-delay single shot, so the stamp is taken after the paint event has finished being handled. The same single shot closes the window, which ends the modal call. The iteration time is then set manually, from just before the trigger to that stamp, and the benchmark uses manual time so closing and teardown don't count.

For the breakdown, the connect happens at Polish, probably after the window has already connected its own handler to paintRequested. So my slot probably fires after the pages have been painted. That means the request stamp includes preparing the rows, creating the window, and painting. I can't separate those inside the modal run, so I'll time report.prepare on the table and the construction of a ReportPreview separately, taking medians of five runs with medianSeconds, and subtract them to get the page painting time. The interval from request to Show becomes the layout counter, and Show to first paint becomes the final counter. I need to confirm that ReportPreview really sets its objectName to "ReportPreview", that it can be built from a prepared CardIndexReport, and that TblCardList is reachable. If any of these don't hold, they have to change alongside.

On edge cases: the window always shows the demo persons, so any argument other than DemoPersonCount is skipped with an error rather than giving a misleading result. If no page is ever painted, the iteration skips with an error and stops, so the loop doesn't time a window that never appeared. The filter is removed after each iteration, and a fresh watcher is created each time, so stale connections and flags don't carry over. The painted flag ensures the close is only scheduled once. The main window is resized and events are processed before the loop, so opening the list isn't counted in the measurement.

The counters come from the last iteration. That's acceptable because they are there to explain the split, while the headline figure comes from the manual iteration times.

Registration places the new benchmark with the demo count argument, manual time, and millisecond units. When run, it should close its own window each iteration and report all five millisecond counters.